Today the only way for callers to learn whether debug tracing is switched on under POSIX is to send text through DebugOutput and let it be silently dropped. Code that builds trace messages therefore has to format them even when ORVIK_DEBUG is unset, empty, or "0". The POSIX platform should answer directly whether tracing is on, using exactly the same ORVIK_DEBUG rules as now, so callers can skip building messages nobody will see.

Right now PosixOs::DebugOutput reads ORVIK_DEBUG itself and returns early when text is null, when the variable is missing, when it is empty, or when it equals "0". Otherwise it writes the text to stderr and flushes. That rule lives only inside DebugOutput, so no caller can ask for it ahead of time. I am pulling the check out into a TraceEnabled override on the Os interface that returns true only when the variable exists, is not empty, and is not "0". DebugOutput then keeps its null-text guard and calls TraceEnabled, so the gating rule sits in one place. Copying the getenv logic into callers instead would let the two checks drift apart. I read the environment on every call rather than caching the result, which keeps today's behaviour of noticing changes to the variable at runtime.

Because this is an override, the Os base class needs a TraceEnabled declaration, and the Windows implementation needs one of its own. Both still need a look. Tests should pin down that TraceEnabled returns false when the variable is unset, empty, or "0", and true for a value such as "1". They should also check that DebugOutput still ignores null text. While I am in the file I am reflowing GetPlatformVersion and fixing the alignment in WaitEvent; neither changes what the code does.